The globals header is inconsistent and hard to work with. Some shared objects use capitalised names (Screen, Clock, Prefs) and others lower-case ones (rider, spotLight, dialogManager, catalogue). The run-state flags (paused, menuActive, helpVisible, infoVisible, exitStartTime) are loose separate ints and a float, so tests have to reset each one by hand and can miss one. The hidden key counters and the letterbox cycle state are not among the shared globals at all. I want one naming style for all globals, and a single way for a test to put every run flag back to its start value.

Today the header declares the program's shared objects as externs with mixed casing. Some are capitalised (StatusLine, Screen, Clock, Prefs, Splash) and some are lower camel case (rider, angleWander, spotLight, soundPlayer, sunSprite, terrainHeightmap, dialogManager, starField, catalogue, heightCells). Five flags sit underneath as separate externs. Any test that touches the frame or the dialogs has to zero each flag itself. The commands test, for example, sets menuActive and exitStartTime one at a time. Every new flag widens that gap.

I'll rename the lower-case globals to capitalised names. Some names will also change, not just their casing: rider becomes Skater, spotLight becomes Light, soundPlayer becomes Sounds, sunSprite becomes Sun, and terrainHeightmap becomes HeightGrid. I considered keeping the flags as loose globals plus a reset function. That would need updating every time a flag is added. Gathering them into a struct with default member initialisers means `Flags = RunFlags();` restores everything at once and cannot fall out of step. The letterbox ping-pong state and the key counters (B, small b, N) go in too, with their defaults of 1, 2 and 2. I need to document that letterboxCycle runs from -5 to 6 and that its absolute value is the level. exitStartTime keeps its rule that 0 means not exiting.

Every user has to follow the rename. The definitions file needs one RunFlags Flags in place of the four ints and the float. The frame code needs to read Flags.paused, Flags.menuActive and the rest. The tests need their references updated. Some call sites probably take addresses, such as the dialog manager's pausedFlag and infoVisibleFlag, and those will now point into Flags. A test should pin down that assigning a fresh RunFlags clears paused, menuActive and exitStartTime, and restores the counters to their defaults.